Several source files in the trace-view and SEG-2 code no longer match the project's formatting style. Some lines run well past the column limit. Others were wrapped or aligned by hand in ways the formatter would not produce. This makes diffs noisy and review harder, and it will probably trip any format check. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits to them show only real changes.

In this file, the trace-view openers have signatures and connect calls on single lines of well over a hundred characters. This applies to openFromSingleTraceView, openTraceSelection, the spectrumRequested lambda in openSingleTraceView, and the setSingleTraceViewOpener call in installTraceViews. The same pattern shows up in the matching header, the selection dialog and its tests. The SEG-2 code goes the other way: a declaration wrapped even though it fits on one line, and trailing comments in Seg2Trace padded further than the formatter aligns them. The limit looks to be about 100 columns, because the joined fillSeg2Summary declaration is just under that. I still need to confirm this against the project's format configuration.

Editing by hand would just produce another private style, so I run the formatter over the affected files and accept its output. Parameter lists break after the last parameter that fits, with continuation aligned to the open parenthesis. Lambdas that are too long move their body onto their own lines. Short bodies such as msText and field expand from one-liners. Trailing comments realign to the minimum padding. The declaration of openTraceSelection in the header has to be wrapped the same way as its definition so that the two stay in step. I also check that the formatter leaves the line-wrapped expressions inside directSpectrum readable.

Nothing semantic should move. The lambdas capture the same things, and the calls take the same arguments in the same order. Every string literal in the tests, for example "RMS 1541.103 uV", must stay byte-for-byte identical. No new test is needed. The existing TraceSelection and TraceSelectionPlot tests should simply still pass, and running the formatter again over the files should change nothing.